The font rendering and glyph cache code does not match the project's clang-format style. Braced initializers carry a space between the type or variable name and the opening brace. Some long expressions are wrapped differently from how the formatter would wrap them. A formatting check or a reformat pass would flag or rewrite these files. The sources should conform, with no change in behaviour.

In draw_glyphs, the source and destination rects are built with a space before the brace, as in `SDL_Rect src {`. The clip rect in font_draw_label is written the same way, and it packs two saturating conversions onto each line. The glyph cache uses the same spaced style for the Glyph, AtlasSpot, AtlasSkylineSegment, SDL_Rect and GlyphBitmap initializers. Its ternary in font_measure_text is also wrapped in a way the formatter probably would not produce. The likely cause is that the formatter's brace-list setting attaches the brace to the name, and these lines were written by hand before that rule applied or without running the tool.

The fix is to run the formatter instead of editing by hand, so the output matches exactly what CI or a pre-commit check expects. Running the formatter also settles the line breaks. The clip rect ends up with one conversion per line, the Glyph assignment breaks after the `=`, and the ternary is re-indented. Nothing semantic changes. The field order and values in each aggregate stay the same, and the casts and conversions are unchanged. No test is needed beyond the existing suite passing and the format check reporting clean on these files. Other files may still use the old spacing and should be swept in the same pass.